The line class has no signal pipeline of its own. Captured frames are not run through the detectors, and keys that a box decodes itself have no way in. FSK caller-ID bytes, digit sending and stopping a prompt are not handled, and gain control is missing too. On top of that, new busy-tone settings re-initialise the busy detector at once, even while the capture thread may be inside it. Lines should report keys, caller ID and dial, ringback and busy tone from their audio. Settings should take effect without disturbing a frame in progress, and tests need to see the dialled digits and key state.

Today the class declares the capture entry handle_record_wave, the detectors guarded by detector_mutex_, the dial buffer under text_mutex_, a tone_playing_ flag with play_mutex_, and the caller-ID message state that caller_id.cpp fills. What it lacks is the part that joins them. No declared member runs a frame through the busy, dial-tone and DTMF detectors. Nothing takes a key code decoded by a box, and nothing receives the demodulator's bytes. set_busy_info takes detector_mutex_ and calls busy_tone_.Initial(info) on the spot. If the capture thread is partway through a frame on that detector, the frame runs on state that changed under it, even if each call is locked on its own.

For the busy settings, my first thought is to hold detector_mutex_ across the whole frame and keep the direct Initial call. That would make set_busy_info wait on audio processing, and it would mix detection with event raising, which the lock order forbids. So I hand the settings over instead. set_busy_info stores them in pending_busy_info_ and sets busy_info_pending_, both under detector_mutex_. A take_busy_info step on the capture thread applies them before the next frame. line_open clears the pending flag when it re-initialises the detectors, so settings from an earlier open do not leak into a new one. The library test that read busy_on right after the call must change: it feeds one frame of silence, then waits until the value reads 30.

The pipeline goes in a new line_pipeline.cpp. detect_signals runs a frame through the detectors that suit the model and line. handld_dtmf_code covers boxes that decode keys themselves, using codes 0 to 9, 10 to 13 for A to D, 14 for '*' and 15 for '#'. Both paths meet in on_detected_key, which runs on the capture thread with no lock held, so events can go out from there. append_digit keeps at most kMaxDialDigits, 256, and drops the rest. last_digit_time_ and hash_key_seen_ are atomics, so the timer thread can read them without the text mutex. OnCidData becomes an override taking one byte, and handld_cid_start starts a fresh message. kMaxCidBytes is 512, which holds preamble, type, length, 255 body bytes and the checksum, and any byte past it is refused. kDialWindowSamples, 480000, bounds the search for dial or ringback tone after off-hook to 60 seconds at 8000 Hz. line_send_dtmf, line_stop_play, handle_tool_wav and agc_float finish the set.

The protected dial_digits becomes a public const dial_buffer() that copies under text_mutex_. Its two callers change with it: end_dtmf_cid and the test helper dialBuffer. The old definition next to empty_dial_buffer goes away. I also add read-only getters for hash_key_seen, last_digit_time and tone_playing. The lock-order comment now says that the text, detector, caller-ID and play mutexes are each held alone, and none of them while an event is raised. I add <cstddef> for std::size_t.

Edge cases come next. A caller-ID message that overruns the buffer must be refused, not wrapped. A frame that is not kFrameBytes is already refused. Pending settings have to be applied before the frame is processed, not after it. The digit cap must not break '#' handling or the timestamp updates.

The tests use a signal test line that records events and hardware calls, and counts any event raised while text_mutex_, detector_mutex_ or cid_mutex_ is held. They should show that synthesised DTMF produces event 22 key-downs. They should show that an FSK message produces event 21 with its number, time and name texts. The dial-tone reports of event 44 should come out apart from the per-block reports. Busy settings should land only after a frame, and no event should be raised under a lock.